The Lineup Manager's game list and its "copy lineup from previous game" list are slow to lay out with a full season of games. Sizing a plain drop-down to its widest entry measures every item's full text. The window should open and respond quickly while the lists keep exactly the same sizes.

Today frmLineup::buildControls creates Combo1 and Combo2 as plain QComboBox. Their size hint comes from laying out every item text exactly. A season's game list runs to hundreds of entries, each holding both team names and a date, so the work adds up. I would rather not change the size adjust policy or hard-code widths. Combo1 already has a minimum width of 245, but its hint still depends on content, and the dialog's layout should not shift. So I am swapping both for a QComboBox subclass that gives the same hints faster. It estimates an upper bound per text from cached character advances, measures candidates in descending order of that bound, and stops once no remaining text can be wider.

Texts with control characters, or characters outside the cached table such as combining marks and emoji, must always be measured exactly. Empty lists, placeholder text, font changes and style changes need to behave as QComboBox does, including when the hint is taken. Tests should compare the result with QComboBox across several fonts, a season of kerning-heavy names, and odd characters.